When an administrator's login refreshes the groupware users and the import fails, the login page only reports that the login failed, and the reason is not always logged. Temporary files left by an earlier, killed import also stay on disk whenever no user is new. The reason for a failed import should appear in the log, and those leftover files should be cleaned up. Failing to clean them must never block the login.

Today `LoginUser::refreshUsers` runs either the one-by-one import or `importInto(nullptr, all, switchOff)` with no handling around it. Any exception goes straight up to the login page, which shows only a generic failure. A `Norvane::Exception` is already logged where it is raised, so I let it through untouched to avoid logging it twice. Other `std::exception`s, probably filesystem_error or database failures whose message now names the file, are not logged. I catch those, log them through `Logger::error` with what() included, and rethrow so the login still fails as before. I rethrow rather than swallow because a half-done import must not look like a successful login.

Once the import succeeds, I call the user service's new `removeImportLeftovers()`. It clears the ".import" files that killed imports left above the largest users id. It takes the users table's write lock, when there is a directory above the largest id, so that an import running in another process keeps its files. I wrap this call in its own try and only log on failure: stale files are a nuisance, not a reason to refuse a login. The call runs on both paths, one-by-one and bulk, and also when the groupware listed nobody.

Tests should pin down three things. A failed import leaves the data tree exactly as it was. Leftover temporary files disappear after the next refresh even with no new users. The failure reason reaches web.log.